When the serial link opens a port that an earlier program left with hardware (RTS/CTS) or software (XON/XOFF) flow control turned on, those settings are kept. Our wiring has no handshake lines and uses no XON/XOFF, so writes stall forever waiting on a CTS that is never asserted, and the positioner appears dead. Opening the link should always leave flow control off, whatever state the port was in before. It should also be possible to check afterwards that the driver really applied the framing, speed, and raw-mode settings we asked for.

ApplyLineSettings starts from settings.native, the termios read from the port, and calls cfmakeraw on a copy. It then sets CREAD and CLOCAL, rewrites CSIZE, parity and CSTOPB from the requested framing, zeroes VMIN and VTIME, and sets both speeds. cfmakeraw does not clear CRTSCTS, and I'm not sure it clears every software flow bit we care about. So a port whose last user enabled handshaking keeps it. The existing test OtherSettingsOfThePort_AreKept actually asserts that CRTSCTS survives, which is exactly the behaviour that hangs writes. That assertion has to go. The VSTART check can stay, because we still keep the rest of the native settings.

I'll move the raw-mode setup into a MakeRaw helper. It does cfmakeraw, clears IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag, then sets CREAD | CLOCAL and the zero VMIN/VTIME. ApplyLineSettings calls it before applying framing and speed. I'm clearing only flow control rather than rebuilding termios from zero, because other native settings, such as the control characters, are meant to be kept. A helper is better than inline code because the port-opening code in the POSIX serial port probably wants the same raw setup. I'm also adding SettingsTookEffect. It compares the requested and actual output and input speeds, the framing bits (including CRTSCTS), the key c_lflag bits, and the iflag flow and translation bits. That way the opener can read the settings back after tcsetattr and catch a driver that silently ignored part of the request. Wiring that into the opener still needs a look on that side.

The new test should start from native settings that have CRTSCTS and IXON | IXOFF | IXANY set. It should check that ApplyLineSettings succeeds and that all of those bits come out cleared. The existing raw-mode and framing tests should keep passing unchanged.